When a CID font has no embedded program and falls back to a device font, bold faces come out at normal weight because the request never asks for a bold weight. Fonts whose name or descriptor mark them as bold should be drawn bold in device-font fallback. This matters so the rendered weight matches the document's intent.

Today DeviceFontFace::Build fills a request with height -1, the collection's character set and the face name, with escapement 2700 and an "@" face for vertical. It carries no weight, so every device font comes out at the default weight. DeviceFont's constructor builds both a horizontal and, when vertical, a vertical request through Build. I'll add a bold flag to Build, DeviceFont and DeviceFont::Create, defaulting to false so existing callers keep their current behaviour. When bold is set, Build asks for weight 700. Both the horizontal and the vertical request pass it through so they stay consistent. I'm not adding a separate bold face name because the device can choose the weight itself.

Callers need the flag too. The composite font should work out boldness from the descendant's BaseFont and descriptor, probably through the existing standard-substitute check. It then passes that to Create. The per-call face in DeviceGlyphBitmap also has to carry it, or the bitmaps would come out at normal weight. A test should check that a bold non-embedded CID font produces a request with weight 700, both horizontal and vertical, and that a non-bold font's request is unchanged.